The kitchen screen's column switcher buttons (each showing a column title and order count) behave like a single-choice segmented control. Screen readers, however, announce them as ordinary toggle buttons. They should be announced as mutually exclusive choices, so blind staff understand that picking one column deselects the others.

In KitchenScreen::build, each column segment is a checkable QPushButton named "kitchenColumn". Its label is the column title plus the order count, and paintKitchenSegment styles it as part of a segmented bar. Qt exposes a checkable QPushButton to assistive tech as a toggle/push button. Nothing tells a screen reader that only one segment is selected at a time, even though that is the visual intent. The probable fix is to report each segment as a radio button. The kit UI layer already has an accessibility header, and I expect it offers setAccessibleRole. That is better than replacing the buttons with QRadioButton, which would throw away the custom segment painting and object-name styling.

Each segment needs its own call, inside the loop where it is created. I still need to confirm that the helper exposes checked state correctly for the RadioButton role and that the includes resolve QAccessible. A test should build the screen with a few orders and assert that every kitchenColumn segment reports QAccessible::RadioButton. It should also check that the checked state follows the selected column.